When a component update runs against an installation made from an older release, the new catalogue it records is missing sets that came with later releases. The installed catalogue has no section for such a set, so that set is left out entirely. A later schedule set-up then finds no files of that set to place. The recorded catalogue should describe such a set as it actually lies in the installation. Files that are present get their real line, files that are absent get no line, and a set with nothing present gets no section, so that a later run looks at it afresh.

Today AppendOtherSetSections walks the server's directory map for every set outside the group. For each directory not yet written, it copies that directory's section out of sourceCatalogue, which is the installed catalogue. When SectionLines finds no section there, the loop just continues. A set introduced after the installation was made therefore never reaches the merged catalogue. The run fetches none of its files either, because the selection covers only the component group.

The server's catalogue does list the new set's keys, so I want a second source for the missing sections: a listing catalogue plus a callback that tells me what is actually installed for a key. The obvious shortcut is to copy the server's lines as they stand. That would claim files and versions that are not on disk, and a later run would then trust them. Instead, each key is passed with its listed value to a LineOfInstalledFile callback, which returns the line for the file that lies there, or nothing when the file is absent. Keeping the measurement behind a std::function lets the catalogue code stay free of installation paths, and lets a test supply a fake disk. Both new parameters default to empty, so existing callers behave as before, and the installed section still wins whenever it exists.

For edge cases, keys in the listing go through AcceptKey, so a key that climbs out with "..", or one outside the directory, is reported and dropped. Empty lines and header lines are skipped. A directory whose keys all come back empty gets no header at all, because a bare section would look like a set that is known to be empty. The listing is loaded only when a path is given.

Elsewhere, Complete has to pass the work folder's catalogue and a lambda over InstalledFileValue. RecordCatalogue should probably also install the server's directory map before the catalogue, since only that map names the new set; that needs a check. The test should pin down several things: present files are described with their measured values, absent and unsafe keys are left out, a directory with nothing present gets no section, an existing installed section is kept as is, and the callback is asked only about accepted keys.